When the broad-phase index is enabled, region-limited instance queries and collision events should pick the same instances, in the same order, as the plain walk over the room's per-object lists. Today the index path filters candidates by its own rule for which object an instance belongs to, and that rule can disagree with the lists. Results should not depend on whether the index is on.

At present `FirstDesignated` takes the broad-phase candidates and keeps those that pass `InObject`, an inheritance test on the instance itself. `BoxCandidates` goes further: it asks `BroadPhaseQuery` for `exactObject`, and the index keeps only entries whose `i_objectindex` equals it. That drops instances of descendant objects, which the per-object lists probably include. Both paths judge membership apart from the list that the slow path actually walks, so the two paths can diverge. I want list membership to be the single test. The lists keep the order in which the room stamped them, by `i_listorder`, so I can binary-search `Obj_Instance_Recursive` for the candidate and then compare pointers. An empty list, or a candidate whose order is not present, must simply fail.

With that in place the `exactObject` parameter goes away, along with its filter in the index and its mention in the header. `BoxCandidates` then returns candidates of every object, and the hook's comment has to say so. `CollideThroughIndex` therefore has to check each candidate against list `b` with `PositionInList` before it calls `Collide`, and it should reuse that position to advance `m`. A test should set up a collision event where an instance lies inside the ring's box but off its mask, and check that only the dot that touches the mask reports a hit.